Adding progress to an achievement can overflow its 32-bit counter. A huge amount then wraps the progress around to a small number, and an achievement that should complete stays incomplete. Progress should saturate at the counter's maximum and never wrap.

Today Achievement::AddProgress does `CurrentProgress += amount` on a uint32_t. A large amount, or many additions, makes it wrap silently. After the add, the method reveals the achievement if RevealedOnProgress is set and raises "AchievementProgress". Then it compares CurrentProgress >= MaxProgress to decide completion. A wrapped value can fall below MaxProgress, so the achievement never completes even though real progress passed the goal. It also reports nonsense progress to listeners.

I'll do the sum in 64 bits, clamp it to std::numeric_limits<uint32_t>::max() with std::min, and cast back. That needs <algorithm> and <limits>. I considered rejecting or warning instead, but saturating keeps the >= MaxProgress check meaningful without changing the field's type or touching serialization. The MaxProgress == 0 warning path stays as it is. A test should start near the uint32_t limit and add a large amount. It should check that progress equals the maximum and that the completion branch is reached. It should also check that ordinary small additions still sum exactly.